The zorctl case table cannot be run one section at a time. Test names are only an index and a case name, so a host has no easy way to run just the usage, help, list, pins, boards or pulse cases on their own. The interrupted-pulse cases are also expected to pass on Windows under Wine, where the child has no console and they cannot work. I want each case tagged with its table section and shown that way in its test name, so one group can be filtered and run alone. The interrupt cases should be Linux only, with the reason recorded.

Today the Case struct has no notion of which part of the table it belongs to. The test name is built as index_name, so filtering by section means knowing every case name. Also, interruptSignal is documented as a signal on Linux and Ctrl-Break on Windows, and kInterrupted as the console's Ctrl-C status on Windows. But under Wine, GenerateConsoleCtrlEvent fails with ERROR_INVALID_ACCESS because the child has no console, so that Windows path can't be exercised.

I'll add a group field to Case that defaults to an empty string, so cases built elsewhere still compile. I considered setting it in each Case literal, but that would touch every entry. Instead the table's add lambda captures a current group variable, and I set it before each commented section. The name function then puts the group first, giving group_index_name, so a gtest filter on a prefix selects a section. The interrupt pulse cases get wrapped in Linux() with a no-console reason, and the header comments drop the Windows claims. A test run should show every case carrying a non-empty group. Any case added before the first group assignment would get an empty prefix, so I need to check for that.